The converter's error messages are hard to act on. A bad byte is reported only as a byte offset, with no file name, line or column, and nothing says why the input was read in that charset, or how to choose another. An XML declaration naming a charset is ignored, and a character the output charset cannot hold stops the run. I want errors in the usual `file:line:column: message` form, each saying where the charset came from and what to do next. Declared charsets should be honoured on input and output, and unwritable characters should become numeric references.

Today a decoding failure says only "the input is not valid UTF-8: byte 0xFF at byte offset 2" or "the input ends in the middle of a GB2312 character …". There is no name for the input and no line or column. Nothing says whether UTF-8 was a guess or what the user asked for. File failures have their own form, "cannot read '/no/such/file': …". When the output charset lacks a character, or a reference decodes to a lone surrogate, the run fails with "cannot write the character U+20AC (line 2, column 3 of the converted text) in GB2312". That points into text the user never saw. The input is also read as UTF-8 unless --from-charset is given, even when the page declares another encoding.

The tests should pin the new behaviour end to end. Every located message starts with the input's name, "-" for standard input, then line and column. A line ends at LF, CR LF or a lone CR, and a column counts characters, not bytes. A byte-order mark takes no column, and the byte offset stays in the text. The BrokenSequence case proves the line rule: "a\r\nb\rc\n中" followed by a bad byte is line 4, column 2, at byte offset 10. The piece-boundary test gains a leading newline so the line count is checked across the split. Its column and byte offset are then the same number.

Each decoding error ends with why the charset was chosen. The reasons are --from-charset, the byte-order mark, the XML declaration, or nothing in the page. Except for --from-charset, the suffix tells the user to name the charset with --from-charset. A GBK declaration is read as GB18030, the superset, and the message says GB18030. A declared encoding the system cannot read gets an unlocated "-:" message. A declared UTF-16 with no byte-order mark points at the encoding attribute, column 21, because the bytes cannot say which byte order. A lone surrogate in UTF-16 input is named as such, both mid-text and at the very end.

On output, I write a character the target charset cannot hold as a hexadecimal reference instead of failing, so the old NotInGb2312 and lone-surrogate cases go. The only error left is a charset that cannot even spell the reference. ISO646-GB is that case, and its message suggests --to-charset. The output charset follows what the result declares, and an undeclarable one is reported. That is why the shared sample in the mode tests now declares utf-8. --utf-to-gb rewrites it to gb2312 and emits GB2312 bytes, with U+20000 turned into a reference. The encoder is probably the place to check for lone surrogates and NUL becoming references too.

Missing files and directories move to the same "name: verb: reason" form, as "/no/such/file: cannot open: …" and "/: cannot read: …". The ErrorTest checks each line exactly, so every expectation there changes except the unknown-charset ones.

The GB18030 charset case changes from € to 中. The euro sign probably has more than one GB-family byte form, so a round trip through it is unreliable once declarations drive the charset. 中 has a single form. Repeated message tails go into shared strings in the test file so the cases stay readable.